Adding a folder reads every folder's contents twice: once while walking the tree for subfolders, and again when listing the files to add. On large trees that doubles the disk work. Each folder should be read once, with the same files added in the same order.

Right now GetSubDirectories2016 calls listEntries with a filter that matches no names, so the walk keeps only the subfolders. Afterwards FilesToAdd calls matchingFiles on every folder again, and then drops names starting with "~" and files whose attributes are exactly hidden and archive. The walk already reads each folder, so I can match the pattern during that read. The walk would keep the paths it would add for each folder. FilesToAdd would then return those kept paths when it is given the same pattern, and read the folder itself only as a fallback. I considered merging the walk and the listing into one call, but the callers step through folders one at a time and report errors per folder. So I keep the existing API and add an optional pointer.

This timing probe has to take the same route as PushButton4_Click and the drop handler, or scanMs would measure the old double read. It passes the cache into the walk and asks FilesToAdd for seen.pattern(), so the two patterns cannot drift apart. A folder the walk never lists has nothing kept and is read again, and one it removes is not read again at all. The test helper should list each folder both ways and fail if the two lists differ.